Keys typed into the chat box, such as F1 and the plug-in's own keys, never reach the chat box's key handler. The native edit control swallows them. The chat box should see its key-down events, including Alt-combinations, so its shortcuts work while it has focus.

In NativeControls::editProc the subclassed edit handles a few messages inside try/catch blocks and then hands everything else to callOld. Nothing there calls the control's onKeyDown. The form host's WM_KEYDOWN/WM_SYSKEYDOWN dispatch is also about to skip TextBox and ListBox children, because those are system windows and hear their keys in their own procedure. The chat box's onKeyDown therefore has to be raised here, in the edit's procedure, or it never fires. I handle both WM_KEYDOWN and WM_SYSKEYDOWN so Alt-combinations arrive as well.

The shift mask matches the form host's: 1 for Shift and 2 for Ctrl, both read with GetKeyState. I call the handler first and then still pass the message to callOld, so the edit keeps its normal editing and Alt keeps its system behaviour. An exception from the handler returns 0, as the existing blocks do. I guard on child and on onKeyDown being set. A test should check that Chat's onKeyDown is wired up and that pressing F1 in the focused chat box reaches it once, not twice.